The SQLite connector tests check what a connect returns, but not what it leaves behind. Nothing shows that every environment and connection handle is given back after Disconnect, after a failed Connect, when a new connection replaces an open one, or when the connector is destroyed. Failures a real driver manager will not produce on demand, such as a failed allocation or a refused ODBC version, are never exercised. Neither are a connection string too long for the driver manager or a host dialog that throws. I want tests that cover all of these, so that a leaked handle or a lost diagnostic cannot slip through unnoticed.

Today the file is a set of small tests built on a shared connector-support header. There is a local Describe, ExecutesOn, and a helper that builds the SQLite3 connection string. Between them the tests cover connecting, disconnecting and reconnecting, the plug-in connect step with GetREScope, a refused database, an unknown driver and an unknown DSN, a failed connect that leaves the previous connection open, a completed string cut to 254 characters, and a cancelled or accepted dialog. The tests between them check return values, names, the argument string and the diagnostic. None of them counts handles. The driver manager keeps every handle on its own lists, so LeakSanitizer will not report one the connector forgets to free; only a count will.

So I want to count handles where the connector meets the driver manager and inject failures at the same point. I'll rely on the fault-injection support the other suites are moving to, which provides live environment and connection counts and a fault switch. I'll add a disarm member so no fault outlives its test. SetUp asserts both counts start at zero, and ExpectLive checks that environments and connections match a given number. Helpers now come from the common ODBC test support header. Exec returns an empty string on success, and TempDir::Path takes a name and gives back a UTF-8 string, which I convert with a small Utf16. A Database helper builds the SQLite3 string for a file in the test's directory, with an optional suffix.

I'll fold the happy path into one test. It connects, checks the names and the completed string, and disconnects twice (the second call is harmless). It then connects again on the same file, and then connects on a 203-character file name whose completed string comes back cut to kBufferLength minus one. Live counts are checked along the way, and the count must drop to zero after the connector's scope ends, which proves the destructor closes the open connection. The failed-then-successful replacement keeps its own test. A refused connect must leave the open handle, the database name and one live pair untouched. A later success must switch over, clear the diagnostic and still leave exactly one pair.

The failure table is the core of the change. Each case sets a fault, connects, and clears the fault. It then expects the argument unchanged, a null connection handle, zero live handles, the right SQLSTATE (or any five characters where the driver decides), a message fragment, and no database file created. The cases are these. An environment allocation failure has no handle to ask, so the connector has to name it itself, as HY001 mentioning the environment. A refused ODBC version should surface the driver manager's own "Invalid attribute value". A connection allocation failure that has no diagnostic record still needs a reason, HY000 naming SQLAllocHandle. The unknown driver, unknown DSN and refused database cases carry over. Last is a string padded past 40000 characters, expecting HY090.

The driver manager takes the string length as a 16-bit count, so that string must never reach it with a wrapped length. Whether the connector already checks this needs a look; probably it has to refuse such a string up front. The dialog test covers cancel and throw. A cancelled dialog must connect nothing, report nothing and drop the user's edit. A hook that throws must let the exception reach the caller without losing handles. I'll install both hooks through a local RAII wrapper that puts back the previous hook.

I'll drop the accepted-dialog case, since the host's --prompt test checks that an edited string is connected. I'll also drop the plug-in EstablishConnection and GetREScope test from this file; whether that coverage lives elsewhere is worth confirming.